When the helper process exits after its last WebRTC session, GStreamer's GLib pool threads can end at the same moment. Their thread-exit handlers, OpenSSL's among them, then run against libraries already torn down, and the threads come and go during the leak checker's final scan. Shutdown should be quiet and deterministic.

At the moment the rtc layer initialises GStreamer when the first Api is made and never tears it down. GStreamer's task pools run on GLib's shared thread pool, and GLib ends idle threads whenever it likes: once more are idle than it keeps, or after a few seconds idle. A thread that ends during process exit runs its exit handlers late. I can't call gst_deinit, because GStreamer cannot be initialised again in the same process. What I want instead is a free function in the rtc namespace. Under a mutex, and only when g_initialised is set, it removes GLib's limits (unlimited unused threads, no idle timeout) so that idle threads stay parked, then calls gst_task_cleanup_all to wait for running tasks.

The caller has to guarantee that no webrtcbin pipeline is left. Otherwise the wait never returns, because it waits on that pipeline's streaming threads. A DataChannel of a connection that is already closed can still be held; it only drops a reference. Calling the function twice, or with no Api ever made, must do nothing harmful. A later Api still works, but its pool threads no longer end when idle. In cmd_webrtc I call it after the last session, through spawn_blocking, because it blocks. A test should check that a second call and a call with nothing initialised return at once.